Each Qt window test file defines its own main that sets the offscreen platform and creates a QApplication before running the tests. That duplicates setup across test programs. Setup should live in one shared place, so every window test gets the same headless behaviour without copying it.

Today the setup form test file ends with its own main. It forces QT_QPA_PLATFORM to "offscreen" unless the variable is already set, because the build lists the tests by running the program where there may be no display. It then builds a QApplication and runs gtest. That main is the only reason the file includes QApplication. Other window test files probably carry a copy of the same main, and a fix to one copy would not reach the others.

I plan to delete main and the QApplication include from this file and let the test target link a shared main that does the same work. The other way, keeping a main in each file, is exactly the copying I want to end. The shared main has to keep the existing rule: respect a QT_QPA_PLATFORM the user already set, fall back to offscreen otherwise, and create the QApplication before InitGoogleTest. The build file for this target still needs a look so that it links the shared main and not gtest_main. gtest_main would give no QApplication, and the widget tests would abort. A good check is that test discovery and ClosingFromTheTitleBarEndsTheModalWindow still run with no display present.